A batch run cannot tell, before it starts, which files its exports will write. So an input that is really a map another input of the same batch produces gets treated as a fresh source and can be overwritten part-way through. The batch should know every target up front. Separately, when the extras folder clashes, the resulting "not exported" issue should name the file that was skipped.

Today the only way to learn a request's targets is planExport. It looks at the disk per file and reads game data, and a game data that cannot be read throws. That is too heavy and too fallible to run over a whole batch just to collect paths. I want a pure function over the ExportRequest. It walks the kinds from kExportNormal to kExportDisplacement and keeps only requested maps. It applies the same gates as exclusion: it skips an empty target folder, any fileNameFault, and an extras folder that clashes. It returns each kind with folder / exportFileName in kind order.

The header comment on ExportIssue::target also has to change. A clashing extras folder now carries folder / name, and "no folder chosen" is among the issues that still leave target empty. Tests should pin three things. For a plain request, plannedPaths should equal planExport's file paths. Each skip case should drop only its own kind. The clash issue's target should be the would-be file. The batch side will probably use these paths to tell which inputs are maps of other inputs, which still needs a look.